The SHA-256 verification benchmark reports the best of three rounds and prints two free-form lines with a target of 1.15x against openssl. The other benchmarks are moving to a common table, so this one should match them. It should take a steadier central figure over more rounds and print one table row: our time, the openssl time, the ratio, the target, and pass/fail. The target should tighten to 1.10x so regressions show up clearly.

Right now main runs three rounds. Each round times `openssl dgst -sha256` on the file first, then `WineDownloader::verifySHA256` against the digest from `benchutil::fileDigest`, and keeps the minimum of each. It prints the two best times and their ratio, with "target <= 1.15" written into the text. The minimum rewards one lucky round. Nothing in the output says pass or fail, so a regression has to be spotted by eye, and the output looks nothing like the other benchmarks that are switching to a shared row format.

I'll collect every timing into vectors, raise the count to five rounds, and use `benchutil::median` for each side. The two tools stay interleaved within each round, openssl first, so both see the same page-cache state the file's opening comment promises. I'm not keeping the best-of approach with a bigger count, because a median over an odd number of rounds is what the loopback download and prefix benchmarks use now, and a shared method keeps the ratios comparable. The output becomes a single `benchutil::printRow` with row id 8. It carries a label, our time, the openssl time, the ratio formatted through `benchutil::format`, the target "<= 1.10x", and a pass flag computed as `mine / theirs <= 1.1`. Pushing into vectors needs `<vector>`.

The per-round error messages for a failing openssl run or a verify mismatch stay as they are. The exit code stays 0 whatever the verdict, so pass/fail lives only in the printed row. It is worth checking that the row numbering (7 for download, 10 for prefix size, 8 here) doesn't collide with any other table entry.